Reading the process table now opens every process's status file to learn its owner. Only the single-instance check needs owners. The watchdog's once-a-second look does not, and it pays for that extra file per process each time. Owners should be read only by the callers that need them, and the table stays the same otherwise.

Right now ReadProcessTable goes through every numeric directory under procRoot and, for each one, opens its status file and pulls the real uid out with RealUidFromStatus. That happens no matter who calls it. The watchdog calls it every second and only matches processes by name, so it opens a second file per process for a uid it never looks at. The single-instance check in CheckIsRunning does need the uid, because IsAnotherCopyRunning counts only copies that belong to the current user. I could split this into a second function or a uid-only lookup. Instead I'll give ReadProcessTable an explicit enum parameter that defaults to skipping owners. The existing ReadProcessTable() calls then get the cheap read with no edits, and the owner read has to be asked for by name at the call site. A plain bool argument would be less clear when reading a call.

When owners are skipped, uid stays empty. That is the same as the existing "owner unknown" case, so the watchdog's name-only counting is unaffected. CheckIsRunning has to pass enProcessOwners::Read. If it doesn't, IsAnotherCopyRunning probably never counts any other copy as belonging to this user. The test should show three things: an owner-reading call still fills in the uid from status; a default call on the same root leaves uid empty even when a status file exists; and the real /proc read with owners still shows this process as owned by getuid().